A form type can only ever have its one default instance, so a second independent copy of a form (for example another window of the same kind) cannot be opened. There is also no way to list which forms are loaded right now. Both are needed: extra instances that live until they unload themselves, and a load-ordered list of every loaded form, default or extra.

Today `FormSlotBase` owns the form through `instance_`. `GetBase` makes and loads it, running `Form_Load` inside a `HandlerScope`. `Unload` moves the instance out, marks it dead, hides it and hands it to `DeleteWhenIdle`. Default slots are probably long-lived objects that nobody deletes. An extra instance needs a slot too, but nothing owns that slot. So I make it a `FormSlot<T>` subclass that disposes of itself once its form is gone, and `NewInstance<T>()` just allocates one and calls `Get()`. I considered a central registry that owns the extra slots, but letting the slot delete itself keeps ownership local.

The slot cannot delete itself synchronously. `Unload` is often reached from the form's own handlers while the slot's member function is still on the stack. So I add a virtual `Emptied()` hook, a no-op by default, and call it at the very end of `Unload`, only after a real unload. A cancelled unload and an already-empty slot both return early, so `Emptied` never fires for them. The extra slot's override defers `delete` through `DeleteWhenIdle` via `DeleteSlotWhenIdle`, which lives in the source file because the header cannot reach `DeleteWhenIdle`.

For the list, I keep a static vector of forms in the source file. A form is appended in `GetBase` before `Form_Load` and erased in `Unload` as soon as the instance is detached. The header needs `<vector>`.

Tests should check that:
- `NewInstance` loads a second form that appears after the default one in `LoadedForms`.
- Unloading it removes it from the list, and its slot goes away only after idle.
- A cancelled unload leaves the form listed.